Help > Contents asks the desktop to open the installed user guide. When the desktop cannot do that, for example on a Linux machine with no launcher for local files, the user only gets a warning that the guide could not be opened, so there is no way to read the help at all. In that case the program should show the guide itself, in a non-modal window of its own. Links inside the guide should keep working in that window, and links to web sites should still go to the desktop. When a browser is available, the behaviour should stay as it is today.

Today CMainFrame::helpContents looks for the guide file. If it finds none, it shows the GuideMissing message. If it finds one, it calls QDesktopServices::openUrl on the local file URL. When that call returns false, which Qt does when the desktop has no handler for local files, the user sees the GuideNotOpened warning and nothing more. The guide is installed and readable, but the program gives up just because no outside browser exists. That is the gap to close: a false from the desktop should lead to a fallback, not a dead end.

The fallback I want is a small viewer window built on QTextBrowser. The guide is plain HTML, so a text browser can render it without new dependencies. Its parent should be the main frame and it should be shown non-modally, so the user can keep working while reading. I'll give it the language module and the file path. Two kinds of link need handling. A link inside the guide, such as a fragment like "#options", should stay in the viewer and move within index.html. A link to a web site should go back out through the same route the frame used. That means the viewer needs the same opener the frame uses, passed in rather than calling QDesktopServices directly.

I could have kept the direct QDesktopServices call in helpContents and only added the viewer. I'm not doing that because the test machine's desktop decides the outcome, so neither branch could be tested reliably. Instead I'll add a public std::function member, openExternally, initialised to a static openInDesktopBrowser wrapper in the constructor's initialiser list, and declare it in the header (with a QUrl forward declaration and a functional include). helpContents checks that it is set before calling it. An empty function then simply falls through to the viewer rather than crashing. The GuideNotOpened path goes away because every failure now has the viewer as its answer. The missing-guide message stays as it is.

Edge cases are few but real. Repeated Help > Contents calls each make a new viewer while the desktop keeps failing. Whether those windows should be reused probably needs a look later, but they are not modal and are owned by the frame, so they are cleaned up with it. The opener must receive exactly the local file URL from QUrl::fromLocalFile of helpFile(), so the desktop gets what it got before. While I'm in that file I'll also put the czemdiffchildframe include after optionsheet so the includes sort, which changes nothing.

The test should be data-driven over whether the desktop opens the page. In both rows the opener should be asked once, with the guide's file URL. When the desktop succeeds, no HelpViewer child should exist. When it fails, the viewer should be visible, have the window title "Ravelind User Guide", and show text containing "Server profiles". After that, an anchorClicked on "#options" should keep the source at index.html with fragment "options" and should not call the opener again. An anchorClicked on an https address should call the opener a second time with that address and leave the viewer on index.html. The test reaches the viewer's QTextBrowser through a browser() accessor.